Today a Range always covers an entire story, which for now means only the document body. Its text can be read, replaced, or extended at either end. Formatting, positions inside the story, selections and page information answer null or nothing. Scripts written against Word's object model need ranges that cover any span of any text, such as the body, a header or footer, a text frame, or a table cell. Offsets must be counted the way Word counts them, where each character and each paragraph mark is one. Ranges must also stay correct after edits.

Right now LoRange holds only the office and an XText. text() takes the whole story's string, turns "\n" into "\r", and appends the final mark. insertAt(bool atStart, ...) can only insert at the start or the end. There are no offsets, so a range cannot cover part of a story, and nothing can answer positions, formatting or page numbers. I am giving the range a start and an end in Word offsets. These are kept in a shared span that is registered with its text, so that edits made through this client shift every live range over that text.

I am not using an office cursor to hold the position, because LibreOffice cursors do not count paragraph marks the way the object model does. Edits made outside this client will therefore not move the spans, and that limitation should be documented. The constructor also takes a model. Selections and page numbers are answered from that model, and a range without one falls back to the office's active document. This matters because a header or footer text has no link back to its document. insertAt now takes an offset and returns the inserted length, so that callers can shift spans.

Edge cases:
- start and end are put in order and start is clamped: start is never negative, and end is the larger of the two given offsets.
- The story's last mark is not a cursor step, so text() appends "\r" only when the span reaches the story's length.
- A span that starts at or beyond that length reads as empty.
- Removing a mark follows Word: the paragraph joins the next one and keeps the next one's format.
- The last mark always stays.
- Replacing a whole story should also remove the shapes and frames anchored in it.

Every caller of the old two-argument constructor has to pass the model and the offsets. Tests should pin down Word offsets across paragraph marks, the trailing "\r", the shifting of other ranges after an insert, and a range over a footer or a table cell.